When a program's earlier run leaves behind its file of kept links, some entries are lost without a trace. If an entry's "t" is NaN or -Infinity (as some JSON writers put it), is a string or null, or is missing, the entry is silently skipped. It is never journalled as not opened and never counted in the "The last run ended before it opened …" log line. Such entries should never open, but they should be accounted for like any other stale entry. The user and the journal should then see every link the last run took and did not open.

Today `PendingLinks::read` parses each line with exceptions off and skips anything that is not an object, on the grounds that the dying process may have torn it. A line carrying NaN or Infinity is no JSON, so the parser discards it and it falls into that skip. An entry whose "t" is absent or not a number is also dropped, because the check requires `t` to exist and be a number before it keeps the entry. Neither case reaches the journal or the count, so the summary line under-reports what the last run left.

A line with those non-finite words is not a torn line. I want a second parse only when the first is discarded. It reads the line with NaN, Infinity and -Infinity outside strings turned into null, and tracks string state and escapes so that a URL containing "NaN" stays as it is. It returns nothing when none of the words occurs, so a truly torn line is still skipped. I also stop requiring a numeric "t": an entry with none, a non-number or a null gets the same treatment as a time no Date can hold, which is answered at the start of 1970. That places it far outside the minute that lets a link open. I prefer this to making such entries fresh, because a link whose age is unknown must not open. The header comment for `read()` needs to say this.

The existing test in the kept-links suite already mixes extreme, future and too-old times with one near entry. I extend its list with "NaN", "-Infinity", a quoted string holding a recent time, "null" and an empty value that means "t" is left out entirely. The line writer then has to omit the member when the value is empty. The quoted recent time matters: a text that looks fresh must still not open.

The test should pin that only the near link is received, that the dropped count grows from 10 to 15, and that exactly one "The last run ended" line appears. That line should read "16 of the links it took: 1 open now; 15 were taken longer ago and 0 waited in the picker".